Virtual module wiring files cannot say whether they were traced scan row by scan row from the first row or with advanced tracing of every output position. Some shipped wirings have scan rows that cannot be deduced from the first one. Files should declare this in a "trace" key, taking "mode1" or "advanced", and a bad value should be rejected with a clear error.

VirtualModule::Load reads the size, scan rows, groups, order and blockLength from the JSON object, fills in defaults, and then range-checks the numbers. There is nothing about how the wiring was traced. A module whose further scan rows are not just the first row shifted down by row address and group therefore looks the same as one that is. I will read a "trace" string that defaults to "mode1", so existing files that omit the key keep loading as before. Only the strings "mode1" and "advanced" are accepted; a value that is not a string reads as "mode1". Any other string returns fail() with a message that quotes the key and the offending value. I set advancedTrace in the Description, which also needs a new bool field defaulting to false. I use a string rather than a boolean because it names the two tracing modes directly and leaves room for a third.

Tests should check that a value like "by hand" is rejected with an error mentioning "trace". For the shipped files, advancedTrace should be set exactly when the chains are not deducible from the first scan row. At least one shipped file should need advanced tracing, and it should not be the first file. The advanced wirings probably also need checks that every scan row has the same length and that some output is unused (-1,-1). Those shipped files then need "trace": "advanced" added.